When the window opens, its first paint is slow and flickery. The controls are erased and repainted one by one, and the hidden pages being built in the background can delay the first visible paint or hold up the user's input. The window should show up painted at once and stay responsive while the other pages are built.

Right now Show calls ShowWindow and then UpdateWindow, and posts kCreatePage if any pages are pending. The handler for that message builds one page and then posts itself again until pending_pages_ is empty. Posted messages are retrieved ahead of WM_PAINT, so this chain of self-posts can delay the paint while pages are still queued. It also lets other posted messages in ahead of the window's own drawing. I want to switch to a WM_TIMER with id kPageTimer at USER_TIMER_MINIMUM. Timer messages are low priority, come after input and paint, and keep firing on their own, so the handler only has to check the wparam id, build one page, and call KillTimer once the queue is empty.

Alongside this, the show should use SetWindowPos with SWP_DEFERERASE so the controls are erased and painted together, and Create should call PlaceWindow before CreateChildren so resizing doesn't send a round of messages to every control. A timer message whose wparam is some other id has to break out and not be consumed. A test should check that every pending page is still created and that the timer is killed once none remain.